When the program is started with a package path, for example from a file association, the package should open once the main window is up. Its unpacking progress box should appear over a window that already exists and repaints normally, rather than before the window has been created.

The shell already routes its own window messages through RouteMessage and paints through RenderToBackBuffer. A start path needs the same deferral. OpenCoursewareOrPackage unpacks a package under a progress box (RunUnpackingDialog), and that box wants a live main window behind it. So I keep the path on the shell and post a private message, WM_OPEN_START_PATH, through Sys().PostMessage. The message is only handled once the message loop runs, which is after the window is shown. I chose posting over opening directly at startup, or over a flag checked in the paint path, because the loop fixes the order for me and keeps opening out of painting.

In the handler I move startPath out and clear it, so a repeated message does nothing and returns 1. If the path is non-empty I call OpenPathOrReport, then set redrawMask to kRedrawAll and repaint. OpenPathOnceStarted posts only when HasPlatform() is true. Otherwise it just stores the path, and who consumes it then still needs a look. A test should pin down three things: the path opens exactly once, an empty path is a no-op, and a stopped unpacking still counts as handled and leaves nothing behind.